Saving a snapshot while a stream is being opened or changing resolution can crash or write garbage. The capture reads the player handle at the same moment the play thread frees and rebuilds it for the new picture size. Snapshots should work reliably whenever the user asks for one.

SavePicture runs on whatever thread the caller is on. It checks m_player and then passes its address to RKPLAYER_SavePictureFile. Meanwhile Open, when the video parameters differ, calls RKPLAYER_Uninitgpu on m_player and reinitialises it through RKPLAYER_InitVideoDecoder. That swap probably happens on the play thread. Nothing orders the two, so a save can run against a player that is half freed or not yet rebuilt. I'll add a mutex beside the handle in the class. The teardown-and-reinit branch in Open will hold it, and SavePicture will hold it across both its null check and the save call. An atomic pointer wouldn't be enough, because the save uses the object itself and not just the pointer value.

The lock only needs to cover the branch where the video changes. The "same" path never touches the handle. Any other place that frees or uses m_player across threads, such as a destructor or close path, still needs a look so it takes the same lock. The header comment should say that m_player is made and freed on the play thread under the lock. The decode calls on the play thread itself can stay unlocked, because they can't race with Open on that thread. A test should save repeatedly from another thread while reopening streams of alternating sizes. It should pin down that SavePicture never crashes and returns -1 when no player exists.